Reading large whitespace-separated files is slower than it should be. Most lines are short and fit, word by word, inside one 64-byte block that the line scanner already classifies. Yet every line still goes through the general per-word loop that records where each word starts and how long it is. That is wasted work when all that matters is the line's first word (for the header and comment checks) and the length of the word in the chosen column. I want the scanner to handle such lines faster, with exactly the same points, counts and stopping behaviour as today.

Today TakeLines classifies each 64-byte block into bit masks. It finds `e`, the first byte that is low but not a space. Then, while a word is open or fewer than `needed` words are collected, it walks the words one at a time, filling `word_begin` and `lengths`. Only after that does it decide whether `here` ends the line. That is true for an LF, or for a CR that is not the last byte before `stop`; any other case returns through `leave`. At a line end it checks `word_begin[1]` against `kHeaderKeyword` and the `#` comment rule, and takes `term` from `lengths[column]` when `words >= column`, else 0.

For a line that starts fresh in this block and also ends in it, the loop does more than it needs to. Every byte before `e` is either a word byte or a space, so `~low` masked to the low `e` bits is exactly the word bytes. From that mask, `word & ~(word << 1)` marks where words start and `word & ~(word >> 1)` marks where they end. The first set bits give the first word. Clearing the lowest bit of both masks `column - 1` times leaves the column-th word on top, or nothing if the line is shorter. A few count-trailing-zeros calls replace the loop, and nothing has to go into the arrays.

So I work out the line-end test, `line_ends`, before the word loop. I take the fast path only when `line_ends` holds and `words == 0 && !in_word`. That means no word was carried in from an earlier block. I keep `e < 64` inside `line_ends`, which also keeps the shift `1 << e` in range. All other cases go through the existing loop unchanged: a word that continues across the boundary, a line longer than the block, or a control character or end of input at `here`. The `leave(here)` return now keys off `!line_ends`, which is the same condition as before. Both paths then feed one tail through `first_word`, `first_length` and `term`, so the header, comment, batch and parity bookkeeping stays shared. I considered folding the bit trick into the existing loop. A separate branch keeps the general path untouched and easier to trust.

Parity with the old results is the main risk. The slow path only finds words while `words < needed`, so the fast path guards on `needed > 0` as well. A line with no words leaves `first_word` null and pushes no point, as before. When the line has fewer than `column` words, `starts` runs out and `term` stays 0, matching `words >= column ? ... : 0`. That match assumes `needed` is at least `column`, which is probably how it is computed, but I still need to check. A `column` of 0 would also diverge, because the loop does nothing and the first word's length becomes the term. I need to confirm `column` is always at least 1.

The fast path does not fill `word_begin` or `lengths`. So I must make sure nothing after the line end reads those arrays for the finished line, and that `words` and `in_word` are reset for the next line as they were. That code sits below this block and needs a look.

Tests should feed the same inputs through lines that hit each path and compare the points with the old behaviour. Cases to cover: short lines with several words; leading and repeated spaces; lines shorter than the column; empty lines; header and `#` comment lines with comments on and off; CRLF endings and a CR as the final byte; a word crossing a 64-byte boundary; a line longer than 64 bytes; and a line ending right at `stop` or at a control character.